The department window quietly loses other workstations' work. If a department is deleted elsewhere while it is open here, saving reports success although nothing was written. Saving also overwrites fields another user changed since the row was shown. Deleting removes the department by number even if it changed meanwhile, and any failure just beeps. Save and delete should act only on the department as it was shown. Otherwise the input should stay and the user should be told whether it was a conflict or a database failure.

Today `updateRecord` re-reads the row into `adoChk`. When the key check comes back `KeyCheck::Free`, meaning the department is gone, it closes `adoChk` and returns true. The caller then treats the save as done and the input is lost. When the row is still there, `writeRow` runs against the values just re-read, so the update is guarded by the current database state rather than what the user saw. `btnDeleteClick` runs a bare `DELETE ... WHERE DepartmentNo =` and only plays the error sound when it does not return 1.

For the update, the Free case should tell the user about a conflict and return false, so the input stays. Before `writeRow`, I copy the shown values from `adoDB` into `adoChk` with `takeValuesFrom`, so the write only succeeds against the row as it was displayed. For delete, a keyed DELETE cannot tell whether the row changed meanwhile. Instead I load the row into `adoChk` with `m_spec.duplicatePrefix` plus the quoted key and handle three outcomes:
- If the query fails, I report a write failure using `adoDB`'s connection.
- If the result is empty, I report a conflict.
- Otherwise I take the shown values and call `deleteCurrent`, catching `DbError` as a write failure.

This follows the same pattern as the holder and maintenance windows. The audit entry and the `UserRightDept` cleanup must run only when the delete really happened. The separate error sound goes away, and I still need to check that the new messages cover that feedback. `adoChk` is closed on every path.

Tests should cover four cases:
- A department deleted elsewhere before save: the save reports failure and keeps the input.
- A department changed elsewhere: both save and delete are refused with a conflict, and no audit or rights deletion follows.
- An untouched department: it still saves and deletes.
- A lost connection during delete: it reports a write failure.